Error messages for invalid numbers read differently in each window and in the batch command line. The GUI prints "Time step: abc is not a valid number", unquoted and with no whole-number wording. An overlong entry can make the message too long for its box. We want one consistent, readable form everywhere, with the text quoted and cut safely.

Today the batch parser builds its own text, "option: 'text' is not a valid number" or "... whole number". The edit fields build a different one with no quotes, so "Steps: 12x" never says a whole number was expected. Nothing limits length either, so a pasted run of digits can make the message too long for its box. I want one function that takes the label, the text and the tipo_campo. It quotes the text so that blanks show. It keeps the empty-field wording. It cuts any text over 40 bytes to 36 bytes plus "...". I prefer this to patching each caller's concatenation, because the forms would drift apart again.

The cut is the edge case. A byte cut at 36 can land inside a multi-byte character such as "µ". The cut has to step back over continuation bytes so that the result is still valid UTF-8. The test pins this with 35 digits followed by "µ": the cut must fall before the µ, not in the middle of it. A short text with a trailing blank checks the quoting and the whole-number wording. The existing TNEdit and main-window expectations need the new quoted form.